The basic drawing header pulls in the measurement verdict types only to declare the chart verdict drawer, so every file that draws anything depends on measurement code. Meanwhile, the grid code keeps its own copies of the rectangle-making and list-colouring helpers. The drawing basics should stand alone, and these helpers should be shared, not duplicated.

Right now the header includes measure/verdict.h for one reason: the declaration of draw_verdict, which formats a caption from verdict_limits and draws the pass/fail image. That is chart logic, not a drawing primitive, so I'll move it out to the chart side and drop the include. Its callers, including the HDR EOTF test, then need the new header. In the drawing source, add_rect, file_by_layer and colour_list sit in an anonymous namespace. The grid source therefore re-implements them: an add_rect that builds a rectangle, appends it to chart_list and sets LAYER_GRID, and a single-value colour_list.

I'll take those three helpers out of the anonymous namespace and declare them here. file_by_layer keeps its rule that layers below LAYER_DATA go to chart_list and the rest to data_list. The grid's versions become thin wrappers. I'll call them grid_rect and grey_list so that they read differently from the shared colour_list with its three colours. I still need to confirm that LAYER_GRID is below LAYER_DATA, so grid rectangles keep landing in chart_list. A test should pin that down, along with the frame and text colours that change_x_y_style sets for each style.